Game logic calls everything on the single flat `ui` object: confirmations, command-group state, repaints, animation and timing. That one broad surface is hard to fake in tests and hard to reason about. Game code should reach the UI through narrower, role-specific facets.

Right now `QueryClose` asks `ctx.ui.Confirm` for the quit confirmation and checks `ctx.ui.IsCommandGroupEnabled(CommandGroup::kSaving)` on the same object. Other call sites mix repaints, deal animation, input blocking and tick waits on it too. Because of that, any test double has to implement the whole interface even when the code under test only shows a dialog. I am splitting access into accessors such as `Dialogs()`, `Commands()`, `Table()`, `Motion()` and `Clock()` and routing each call through the one that owns it. I am not adding more forwarding methods, which would only grow the flat surface. This file's part is small: `Confirm` moves to `Dialogs()` and the saving-group check to `Commands()`.

Behaviour must not change. The order of the checks and the short-circuiting stay the same, so the confirm prompt still appears only when the preference is "Y". Every other caller across the project has to move in the same step. A test should pin down that declining the prompt cancels, and that a disabled saving group returns `kClose`.